The camera walk in FirstCamera should list the cameras at the file system's root. Today it can list the contents of whatever directory an earlier command left the source in. The camera list has to be the same no matter what ran before it.

FirstCamera zeroes m_twfilesystem and then sends DG_CONTROL / DAT_FILESYSTEM / MSG_GETFIRSTFILE. That leaves InputName empty. An empty InputName probably makes the source use its current directory, so after a change-directory command the walk would enumerate that directory and not the cameras. The capability battery, which is now being wired up, takes a camera name and probably gets it from this walk. That makes a stable list matter more.

The fix is to copy "/" into InputName after the memset. I'll use COsString::SStrCpy with the field's size so the copy stays bounded. I don't want to issue a separate change-directory to root first, because that would change the source's state as a side effect. Naming the root in the request keeps the walk self-contained. Whether GETNEXTFILE calls still continue from this first call needs a look. A test should run a change-directory into a subfolder, then walk the cameras, and check that the root's cameras come back.